readPicture has its own JPEG decoder in place of Qt's JPEG reader. Nothing checks that the two agree. If our decoder drifts from Qt's reader, the app can show a JPEG with different pixels, a different QImage format, a lost colour profile, wrong density or a wrong EXIF turn, and no test would catch it. I want a test that reads JPEGs of all the usual kinds both ways and requires identical results. That means baseline with even and odd sides, 4:4:4, progressive, grey, Adobe CMYK, ICC-profiled, EXIF-rotated (including a truncated EXIF block), and density in dpi and dpcm.

Right now the decoder that readPicture uses for JPEGs is reachable only through readPicture. readPicture goes on to apply the EXIF orientation and makes the colours usable. So a test through readPicture could not compare raw decoded pixels against what QImageReader returns before its own transformation, and it could not compare the transformation itself. I need a way to call the decoder directly. I will add a small test-only entry point, decodeJpegForTesting, next to readPictureSize in the platform header. It calls classify on the path with Reading::Whole and returns a null image unless the format is "JPEG". Otherwise it builds a JpegDecoding from the classified file and its jpeg data, decodes, and reports jpeg.transformation() through an out parameter. The header will need QImageIOHandler for the Transformations type.

I considered testing through readPicture against Qt's reader with autoTransform on. That would tie orientation and pixels together, and a wrong turn could be hidden by the colour handling or the other way round. It is cleaner to compare at the point where the two pipelines should be identical: the decoded image plus the untouched transformation flag. Then the test can check format, size, pixel equality, colour space, both dots-per-metre values, and the transformation against reader.transformation(), each separately. The format and size checks come before the pixel check so that a mismatch reports something readable.

The data rows are where the value lies, so they have to cover each path the decoder probably branches on. I will use Qt's own save at quality 90 for plain 4:2:0, and a 157×93 crop of detailed() so the MCU edges are partial. For 4:4:4 I can go through exportPicture at quality 1024. I am inferring that a quality that high makes the exporter write without chroma subsampling, and that still needs a look. For progressive I can reuse testsupport::progressiveJpeg on the baseline bytes. Grey comes from a Grayscale8 save. Adobe CMYK comes from magickWrite with CMYKColorspace. The remaining rows are a DisplayP3 image exported with its ICC profile, and EXIF orientation 6 plus a cut-short orientation-5 block via testsupport::exifBlockCutShort. The truncated block matters because Qt's reader may still pick up the orientation, or may not, and ours should behave the same either way.

Density gets two rows. The first is 300 by 150 dpi, so the JFIF header stores inches, assuming Qt writes it that way. The second sets 12000 and 8000 dots per metre, which probably lands in dots-per-centimetre units. The conversion back to dots per metre has rounding that must match Qt's.

Each row writes its bytes to a fixtures file, compared.jpg. exportPicture needs a path, so rows that use it go through a scratch kind.jpg, which is removed first. The test first checks that the bytes are non-empty, so a failed save shows up as a clear failure rather than a confusing comparison. It then checks that Qt's read is non-null before comparing anything.